Three problems in file reading and atomic writing. Reading a device that never ends, such as /dev/zero, or a huge input grows memory without bound until the process dies; inputs past a sensible size should be refused with a clear message. A file rewritten during a read is missed when its modification time is set back afterwards. A write that is killed leaves its temporary file in the directory for good, and nothing can tell it from one a running write is still using. Such leftovers should be cleaned up by a later write to the same file.

Today `readWholeFile` sizes its buffer from the file when it is regular, or starts at 65536 bytes otherwise, and doubles it whenever it fills. Nothing stops the doubling. A character device or a pipe with no end keeps the loop allocating until memory runs out. Checking the size reported by stat alone would not help here, because a device reports no useful size. So I give the function a limit, `most`, defaulting to the 1 GiB input limit. A regular file whose stated size is already past the limit is refused before any read. Inside the loop, the buffer grows to at most `most + 1`, and the loop throws once more than `most` bytes have arrived. That spare byte is what tells an input of exactly `most` bytes, which ends with a zero-length read, apart from one that is longer. It also holds when the 65536-byte starting buffer is larger than a small limit: `got` goes past `most` and the next pass refuses. The message comes from one helper that gives the limit in MiB, and standard input uses the same helper.

`sameState` currently compares size, modification time and inode. A rewrite that puts the modification time back to its old value, keeping the same size and inode, passes as unchanged. The change time moves on every such rewrite, and no user can set it, so I compare `st_ctim` too. I also compare `st_dev`, because an inode number only names a file together with its device. The header comments for `readWholeFile` and `checkUnchanged` need to say that time stamps and the inode are checked, not just "the time stamp".

For temporaries, the current name is the target plus "." and twelve hex digits plus "~". It carries no owner, so any cleanup would have to guess. Deleting every match could pull the file out from under a concurrent writer. Deleting by age could do the same to a slow write. Instead I put the writer's process id into the name, "NAME.zorvan-PID-RANDOM.tmp". Before creating its own temporary, `writeFileAtomically` scans the target's directory. It removes entries of that base name whose writer no longer exists, meaning `kill(pid, 0)` fails with ESRCH. An EPERM result means the process exists under another user, so the file is kept. Our own pid is skipped.

Edge cases. A target without a slash scans ".", and one directly under the root scans "/". The name is matched strictly: the base plus the mark as prefix, ".tmp" as suffix, a positive pid that parses and is followed by "-". Because of that, "." and ".." and unrelated files never match. A directory that cannot be opened is simply skipped. If a dead writer's pid has been reused, the leftover stays until a later write, which costs nothing more than a file left a bit longer.

The suffix buffer grows to 64 characters to fit the longer name. `<dirent.h>` and `<csignal>` come in for the scan, and `<algorithm>` for `std::min`. The header gains the default argument and the limit constant, and documents the new temporary name and the cleanup.

Tests should pin down several things. A file of exactly the limit reads, and one byte more is refused, both for a regular file and for /dev/zero with a small limit. A temporary named with a process id that does not exist is removed by the next write, while one named with a live id, or with a different base name, stays. A rewrite during a pass that restores the modification time is still caught by `checkUnchanged`.